Some WAV files that leave out the pad byte after an odd-sized chunk are still misread. If the four bytes one position later also happen to be printable, the parser assumes a pad byte is there and loses the chunk boundary. Padded files with a nonzero pad byte can go wrong in the same way. The parser should judge the missing pad more reliably, and truncated data chunks must still be accepted.

Today PadAfterOddChunk reads five bytes at the position after an odd chunk. It counts a pad byte when fewer than four bytes come back or when the first byte is zero. Otherwise it calls the pad missing only if a chunk identifier looks printable at the position and not one byte later. A printable identifier is weak evidence. When a chunk really starts at the position, the shifted window is three identifier letters plus the low byte of the size field, and that byte is often printable. So both windows pass, and the code wrongly decides a pad is present.

I want to compare full candidate headers, not just identifiers. That means reading kChunkHeaderBytes + 1 bytes from the same position. A header counts as plausible when all of it lies inside the file, its identifier is printable, and its little-endian size keeps the chunk within fStream->Size(). The exception is "data", which may reach past the end because such files are read as far as they go. Garbage from a shifted window almost never carries a size that fits, so the decision becomes much sharper. The one-later header is tested only when the whole extra byte was read.

Reads shorter than a full header still end up counting the pad. Tests should cover an unpadded odd chunk followed by "data" whose size bytes are printable, a padded chunk with a nonzero pad byte, and a truncated data chunk.